When the status bar shows a long e-mail address or large URL counts, the main window widens by itself, and it can end up wider than its laid-out size on first show. The window should keep its width whatever the panels say, and a clipped address should still be readable in full.

The status bar panels get their widths from kPanelWidths, which are 50, 120, 120, 150 and 250. That adds up to 690, more than the window's laid-out width of 660 at 96 dpi, so showing the window can already push it wider. Worse, each panel is a label whose size hint follows its text. So showEmailCounts with a long address, or showUrlCounts with nine-digit numbers, raises the status bar's minimum. Qt then resizes the window on the next event pass. The panels have to be allowed to shrink and clip instead of dictating the window's minimum. Because the address in panel 4 may then be cut off, showPanels should set the full text as that panel's tooltip.

A test should record f.width() before showing, since DPI scaling makes a literal 660 unreliable. It should check the width is unchanged after show(). It should then feed an oversized address and large counts, call processEvents so any grown minimum takes effect, and check that both the width and minimumSizeHint().width() stay within the original width.